The benchmark source for the polling and tag-registration benchmarks does not follow the project's formatting style in two places. A short loop body is wrapped onto a second line, and switch cases are packed onto single lines with their break. It should read the way the formatter would lay it out, so that later formatter runs and reviews don't churn on these spots. Behaviour must not change.

In PollCycle, the loop that calls rig.Register(DEV_D, w, DT_UINT16, 2, w + 1) for every word up to kBlocks * kBlockWords is split across two lines, though it fits on one. In BM_Register10000Tags, the switch on i % 3 puts each case label, its rig.Register call and its break on a single line. Both forms probably differ from what the configured formatter produces: short loop bodies kept on one line, case labels on their own line, and statements and break indented beneath them. I am only changing whitespace and line breaks. The calls, arguments, case order and default branch stay exactly as they are. The register counts, data types and bit offsets (i % 16 for DT_BIT) are untouched, so the benchmark numbers shouldn't shift.

Rather than hand-tuning other spots, I will probably run the formatter across the file and accept its output. Nothing needs a new test. A build plus a quick benchmark run to confirm that "board did not come up" isn't hit and that the results look the same is enough.